Several of the byte-string converters mishandle the value 155 (0x9B) and very small target sizes. In ISO 8859-1 mode, a 0x9B that starts none of the special internal sequences should be treated as the byte 155 and copied through unchanged, the way iconv would. It should not swallow the bytes after it. Outside ISO mode, an external code that maps to 155 must not end up in internal text as a stray lead byte. A target size of 0, a negative size or the smallest int must write nothing at all. Finally, ExtmbsClean-style cleaning should read multi-byte characters exactly as the converters do.

In internal text the byte 0x9B opens a four-byte character, so no internal string can hold a plain character 155. Today the external-to-internal paths in ext2zss_id, ZSSextmbs_n2zssmbs_n_nonull and ZSSextmbs2zssmbs_n reject a character only when its code has no range (`c.range == nullptr`). If a set's range maps an external code to 155, range_in returns 155 and the sink writes it. The next reader then takes that byte as a lead and consumes the three bytes after it. This can happen when the ISO set is loaded under a locale of another name, so is_iso88591 is 0. ZSSextmbs2zssmbs takes a different route, through a wide buffer and ZSSwcs2mbs, and has the same blind spot.

My fix is to compute the internal value first and ask whether internal text can store it. I will add a small `storable` predicate for this. A value that fails is handled as an unconvertible character: it gets warning 29 with the external code, it is dropped when skip is set, and otherwise the call returns -3. I prefer this to escaping 155 into some four-byte form, because there is no such character in the set and the existing unconvertible path already has the right semantics and messages. Wide strings are a different case: they hold every value below 256, so ZSSextmbs2zsswcs_n keeps returning 155. ZSSextmbs2zssmbs keeps its wide-buffer route in ISO mode, where the behaviour should stay as it is. Outside ISO mode I will convert straight into an MbsSink. I will keep the cap of 8191 characters that the 8192-slot buffer implied, and report and leave out any unstorable value. The UTF-8 path through the set's Unicode map, where U+009B maps to external 0x9B, probably needs the same check and a look.

Small target sizes are the second problem. to_ext computes `dstbytes - 1` when a NUL is required, and ext2zss_id builds its sink with `dstbytes - 1`. At INT_MIN that subtraction overflows. A room of zero for any size below 1 is the plain answer. Warning 41 still shows "dstbytes - 1", so I need a clamped value that stays at INT_MIN rather than wrapping. Every converter in the family should follow the same rule. That includes the UTF-8, Unicode, nb-budget and nonull variants, which should not write even a NUL. They are probably built on these two helpers, but each needs checking.

Cleaning external text should read each character as the converters read it. That means taking a code of up to the set's longest character and looking it up whole, rather than judging byte by byte. A lead byte followed by a byte that is not a valid trail loses only the lead. A three-byte character that is cut short is blanked whole. A well-formed code that the set lacks is blanked, and so is a kana lead followed by a bad trail.

For tests, I will check that ISO mode round-trips all 255 nonzero bytes through the sized, plain and n forms, with the count dropping by 16 for the n form because it drops control features. I will also check that a real four-byte character is still written as its low byte. For the "latin" locale I want the -3 result, the skip results, the nonull padding, the exact warning text, and the wide string that still holds 155. A table of every converter should be run at INT_MIN, INT_MIN+1, -1 and 0 under both locales, with a 0xEE canary buffer left completely untouched. For cleaning, I will build an EUC-JP-like set in memory and add fixed cases plus a seeded random run. In that run, valid text must stay unchanged and cleaned noise must always convert.